The encoder's match finder is being replaced by a binary tree, and the round-trip tests do not yet cover two cases where such a finder goes wrong without notice. The first is a long match that starts just before the end of one 4 KiB parsing chunk and runs into the next. The second is an encoder memory reused for file after file: one file's positions or window must never affect the next file's output. Each method needs tests that show both cases decode correctly, and that reused memory gives byte-for-byte the same output as a fresh compression.

The encoder now parses input in chunks of kChunk = 4096 bytes. The new finder keeps two children per position in son, plus a single head array, and adds a slid flag and a priced flag to State. A tree finder inserts every position it passes and compares strings up to niceLen. A match that begins two bytes before a chunk boundary has most of its bytes in the next chunk. So that chunk has to see the match extend, and it must not re-search or wrongly index the positions inside it. I pin this with a new entry in the shape list. It takes 4094 bytes of binary data, repeats its first 200 bytes so the match starts exactly at 4094, and then adds 1000 bytes from a different seed so the tail is not trivially repetitive. Every existing round-trip test picks up the new shape.

The second risk is EncoderMemory. The State either holds its own memory or borrows a shared one, and the tree and head arrays live in that memory. If a later encoder does not fully reset it, stale positions from an earlier file can be matched, or a window slid by a large file can leave indexes that are wrong. Checking that shared memory only decodes is not enough, because a stale match could point into bytes that happen to be equal. So the test compares output byte for byte with unlha::compress on the same data. That also shows the pricing state does not carry over between files.

I choose the inputs with care. A file that repeats the start of the file before it is exactly where stale positions would find a match. A 1.2 MB text file makes the window slide, and a short file after the large one checks the reset after sliding. I run the sequence for the parameterised method and then for lh7 on the same memory, so that switching the dictionary size within one memory is covered too.